The logged-in user, company, supervisor and active screen are kept apart from the data context that owns the session, and the shared tables are not tied to the context's database. Session queries should follow whichever context is open, give an empty session when none is open, and leave no state behind between contexts.

Today DataContext already holds m_session and m_tables. But callers get the user, user code, supervisor, company and active screen through a separate Sessao header. SharedTables is default-constructed with no link to m_database, and DataContext.cpp pulls in TTabela.h only for it. I am making the context the single owner. The session accessors will resolve through DataContext::Current(), and SharedTables will receive m_database in the constructor. I prefer this to keeping a global session next to the context. A global could outlive or disagree with the context, and the constructor already refuses a second open context.

When no context exists, the accessors return a static Sessao that is reset on every call. A DefineTelaAtiva call made without a context therefore does not leak into later reads. The active screen is read through data(), so a destroyed screen yields null. Every file that included Sessao.h needs DataContext.h instead. TTabelaDataSet now takes its connection explicitly, so TFmTabelaHost passes *ConexaoHost(). The field-definition and row-reading helpers leave TZoQuery.cpp and probably need a new home. Tests should check three things. With a context open, vUsuario and vEmpresa reflect its session. Without one, the accessors return empty strings and TelaAtiva is null, even right after DefineTelaAtiva. Opening a second context throws EDatabaseError.